Two places in the codebase each carry their own hand-written percent-encoder. One escapes file paths and one escapes sign-in query values, and they differ only in which punctuation they leave alone. I want one shared, tested encoder next to the existing percent decoder, so that future callers don't write a third copy.

Today percentEncodePath and queryEscaped each walk the bytes, keep letters, digits and a fixed set of marks, and write everything else as %XX with upper-case hex. They differ in small ways. The path version uses std::isalnum plus std::strchr, so it needs an explicit c != 0 guard, because strchr matches the terminator. The query version tests ASCII ranges against a std::string. I'll put a percentEncode(text, keep) into the URL components file beside percentDecode. It tests ASCII letter and digit ranges explicitly, so behaviour never depends on locale. It checks the keep set through string_view::find, still guarding NUL so a zero byte is always encoded. It also reserves the output size up front. Both callers then reduce to one line with their own keep strings.

The header needs the declaration, and the database file needs the include. Tests should cover an empty keep set, chosen marks being kept, an embedded NUL becoming %00, each byte of a multi-byte UTF-8 character being encoded separately, and a mark outside the keep set such as "#" still being escaped.